Most of the download window's list menu is greyed out and does nothing: Random Sorted List, ReDownload Select Items, Err And Htm Items and Assin FileSize, every Clear entry, Clear All, both Delete File entries, Canel Download Select Items, the three open-file commands, Copy Title, Output Titles, and Check The File Is Exists in the Tool menu. The list also has no right-click menu. Double-clicking a row and clicking a column header do nothing. These commands should all work, from the menu bar and from a right-click on the list. Commands that change the list should refuse while a download is running.

Today the list menu in `buildMenus` is mostly placeholders. Select All, DeSelect All, Automatic Column Width, ReDownload Err Items, ReDownload HTM Items, Start Download, Stop Download and Close are wired. Everything else is created through `AddMenuItem(..., false)`, so it is disabled and connected to nothing. The same is true of Check The File Is Exists in the Tool menu. The tree view only handles `clicked`, and that goes to `ListView3_ItemClick`. It has no double-click handler, no header click handler and no context menu. The count label is set with `QString::number` in three places: the rows-inserted/removed lambda, the model-reset lambda and `changeEvent`.

The need is plain: the commands the menu promises have to exist. Several of them map onto free functions that already operate on the list. `ReDownloadErrItems` and `ReDownloadHtmItems` are already used. `ReDownloadSelectItems`, `ReDownloadErrAndHtmItems`, `DeleteHtmItems`, `DeleteErrItems` and `CheckTheFileIsExists` are the same kind and can be called directly. The rest need window context: the current selection, a yes/no prompt, a save path or free text. For those I'll add `_Click` members on `fFileDownload`. Clear gets one `menuClear_Click(ClearKind)` with a `ClearKind` enum, and Output Titles gets one `menuOutputTitles_Click(bool unfinishedOnly)`. This avoids four or two near-identical handlers. Helpers `selectedIds`, `selectedRow`, `refuseWhileDownloading` and `afterRemoval` keep the handlers short.

Wiring every entry as `connect(AddMenuItem(...), &QAction::triggered, ...)` is noisy, so a local `add` lambda will take a `std::function<void()>` and connect it. I'll read `m_program.build()` once into a `Build` and capture it in the ReDownload lambdas, where today it is read on each trigger. Probably the build doesn't change while the window is open, but that still needs a look. Rather than build a second menu for right-clicks, I'll keep the list menu in `m_listMenu` and pop it up from `customContextMenuRequested`. That way the menu bar and the pop-up can't drift apart.

Prompts follow the existing injectable-callback style of `askYesNo`, `tell` and `askOpenFile`. I'll add `askSaveFile`, which gets a `*.txt` save dialog, and `askText`, which wraps `QInputDialog::getText` and returns `std::nullopt` on cancel so "cancelled" and "empty" are kept apart. Tests can replace both. Several entries and submenus get object names, and some existing names become the ones the tests look up: `menuDeleteHtmItems`, `menuOpenDownloadFile`, `menuOutputUnFinishedTitles`, `menuCheckTheFileIsExists`. Anything elsewhere that relies on the old names needs checking. Batch Replace URL stays disabled for now.

Edge cases need care. Clear, Random Sort and probably column sorting must refuse while the scheduler's download timer runs. They should tell the user "Stop downloading later to perform this operation!" and leave the list alone. Clear All must ask "Are you sure you want to clear the list of all the information?" and keep the list on No. Removing several adjacent failed rows at once must not skip rows. The count label has to follow removals as well as inserts. Header clicks need `setSectionsClickable(true)`, and `m_sortOrder` will hold the current sort direction. The count text moves into a free `CountLabelText(int)` so all three update sites agree.

Tests should pin these down. Each list-changing action, run while downloading, should produce exactly the refusal message and leave the size unchanged. Clear All should ask once, keep three rows on No, and empty the list on Yes, with the label reading "3", then "1" after clearing two failed rows, then "0". The pop-up menu should track download state. Double-clicking a failed row should re-queue it. A column click should either sort by value or refuse.